The built-in German text table has no messages for three failures users can hit. These are a Word template that is empty, a Word template protected by a password, and a chain of measurement files whose continuation leads back to one of its own files. Each needs a clear German reason instead of a missing or generic text.

The kTexts table maps numeric ids to German strings. For the Word report it holds 3300 and 3305. For the measurement files it holds entries up to 3550. Nothing covers a template of zero bytes or an encrypted .docx, which the Word layer now detects and reports by reason. Nothing covers the case where a chain of measurement files links back into itself. I add 3310 and 3311 beside the report texts, and 3587 after 3550. That keeps the table grouped by topic, with a short comment for each group, the way the existing entries are. The new ids have to match what the Word layer and the chain-following code look up. I still need to check those call sites, and whether the table has to stay sorted by id.

The wording follows the existing style. The Word reasons are lowercase fragments, because they probably get appended after a prefix such as 3300's "Der Bericht konnte nicht geschrieben werden:". The chain text is a standalone result. A test should look up each of the three ids and check that it returns exactly this text, not a fallback.